Some test sources no longer match the project's formatting style. One assignment in the Windows client-library tests runs past the column limit, and a one-statement block in the alias-path tests is spread over several lines. Both files should read as the formatter would produce them, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In AMissingCatalogueClientNamesBothLibrariesAndIsTriedAgain, the aliases constant is built from folder.write with a long literal ini body, all on one line. That line is probably over the formatter's column limit, so a format check flags it. The natural fix is to break after the equals sign and put the call on its own indented continuation line. I leave the string literal unsplit so the ini content stays readable and unchanged. In the alias-path test for folder names outside the ANSI code page, a scoped block holds only the std::ofstream write. The stream is a temporary that closes at the end of its statement, and the formatter collapses a short block like that onto one line.

Neither edit changes what the tests do. The literal, the scope around the file write, and the assertions are all untouched, so no new test is needed. Running the existing tests and the format check should be enough to confirm the result.